The X12 generation routine, which turns a CSV or XML source into an X12 interchange, is one long function. It checks the type, loads the map and source, expands service lines, counts records, builds the envelope, opens the output, reads records and logs a summary, all sharing local variables and one record lambda. It is hard to read and risky to change, and the other conversion code is being reworked around it. I want the routine split into clear steps, each failure reported the same way. The output, log lines, error texts and trace must stay exactly as they are.

Today generateX12At keeps everything in locals: the outcome, a small Failure functor that pushes a log line, sets the error and clears written, the map, the mapped source, the field table, the record total, the envelope, a SegmentBuilder, the OutputFile, and a generateRecord lambda that captures nearly all of them by reference. Each early return repeats the pattern of calling fail and then returning outcome. The routine works, but to follow any one stage I have to read all of it. The record lambda is shared between the XML callback and the CSV loop only because both can see the same locals.

I plan to turn the run into a class whose members are those locals. Each stage becomes a method: checkType, loadInputs, prepareFields, countRecords, prepareEnvelope, openOutput, the two record readers, and logSummary. Stages that can fail return a bool after calling a private fail. run() chains them and returns the outcome, and generateX12At becomes a single call. I could instead keep the free function and move only the record loops into helpers. That would still need most of the state passed around, though, so the state belongs in one object. The Failure functor goes away because fail can write to the member outcome directly.

Order and lifetimes need care. The builder is constructed in prepareEnvelope, after prepareFields has settled fields_, including the expandLines reassignment. The builder probably keeps a reference to the field table, so fields_ must not be reassigned after that point. Holding the builder in a std::optional lets me emplace it late. Declaring it after fields_ means it is destroyed first. source_ is a member, so bytes_ stays valid for the whole run. The trailer and summary read builder_ only on paths that have passed prepareEnvelope. I make kNoOutput a function-local static, and I include optional explicitly because the class now holds optionals. Options are now resolved in the constructor, before the type check. That does not change anything visible, since nothing is logged there.

The trace is the one spot where the text is built differently. It currently concatenates f.name(), " = ", f.value and the line end into one temporary. The field value type is probably moving away from a plain std::string in the writer rework, so I append the value through its view() separately. That produces the same bytes and works whatever the value's storage is. I still need to check that view() exists on the value type everywhere it is used. The cap of kMaxTracedRecords and the "Record n" header stay unchanged.

The behaviours to preserve are these. An unreadable map or source fails before the output is opened, so an earlier output stays untouched. An empty source still gets header and trailer. An XML source that fails its check pass, or that has no CLAIM and no EXPORTDATA, writes nothing. The append mode log line now reads request_.appendToExisting directly, which is the same value the old local append held. The lastUnterminated flag is set only by the CSV reader and defaults to false for XML.

Tests should show that existing generation tests give byte-identical interchanges and identical log lines. Each failure path (unsupported type, unreadable map, unreadable source, a broken XML source, no CLAIM, output not creatable) should give written false with the same error string. A trace run should still list only named, non-empty fields in the same format and stop after the cap. Multi-line XML should still log the expanded line count before the records are generated.